When a HEX file converts into an image larger than the player's 16 MiB code memory, the tool still sends it. The player refuses it only after the whole transfer. The tool should refuse such an image before sending anything. It should say which HEX file it is, how many bytes the image has, and what the code-memory limit is. It should exit with the usual failure status, leave no temporary image behind, and never touch the player's code.

In WriteFirmware, a HEX file that fails to convert already stops with "Cannot convert HEX file" and the reason. That covers images past the converter's own 64 MiB ceiling. Any image that does convert goes on to the transfer, so a 16 MiB + 1 byte image is uploaded in full and then rejected by the player. I add a branch after a successful conversion. It reads the temporary image's size with the error_code form of std::filesystem::file_size and fails when the size is above the player's maximum image size. The size is printed as uintmax_t with %ju. I only act when there is no error code, so a stat failure does not produce a bogus size. The branch sets the same kFailure status, so the existing cleanup should close and free the handle and remove the temporary file as it does for conversion failures.

The test pins the boundary exactly. An extended linear address of 0x0100 and one data byte at 0x2000 place the data 16 MiB above the application base, which the test comment calls one byte too many. The test expects status 255, the exact message with 16777217 and 16777216 bytes, and a call log of only Open, Close and Free, so no transfer happened. It also expects an empty tmp directory. While I'm in the fixture, I also rebuild Log()'s regex step by step into a std::string. The current form adds a string literal directly to a path expression, which is hard to read and relies on an unclear conversion.